Multi-selection browsers built on the Forms compatibility layer do not behave like Forms multi-browsers. A click should flip the selection state of the line under the mouse, and dragging should give every line passed over that same new state, with the callback fired on release. Clicks on a browser's scrollbars should also stop being recorded as line presses.

Right now, for an active object, `BrowserObj::handle` records `pressed_line` on every `FL_PUSH` inside the widget, then hands every event to `Fl_Browser::handle`. That means an `FL_MULTI_BROWSER` gets stock FLTK multi-selection semantics rather than the Forms toggle behaviour. It also means a push on the vertical or horizontal scrollbar lands on `find_item(Fl::event_y())` and records whatever line sits at that height. I want to exclude pushes on a visible `scrollbar` or `hscrollbar` first. For multi browsers, I want the push, and any following drag and release, handled myself instead of trying to post-correct FLTK's selection afterwards. Patching up the result of the base handler would mean fighting its own anchor and extend logic.

The approach is a small state machine in the class. On push, find the line. If there is none, don't start a drag, but still consume the event. Otherwise store the inverted state of that line as `drag_state`, apply it, and set `pressed_line`. On drag, apply `drag_state` to any line whose state differs, skipping positions with no line. On release, clear `dragging` and call `do_callback()` once. Drag and release only go through this path while `dragging` is set. So a drag that began on a scrollbar, or on empty space, still reaches the base handler, and scrolling keeps working. Tests should check that a click toggles a line, a drag over selected and unselected lines makes them all match the first line's new state, the callback fires on release, and scrollbar clicks neither change the selection nor `pressed_line`.